The "Cp Edit" command in Quarel's main window only pops up a message saying the Cp editor is not part of this version. Users who have run an analysis want to open an editor on the computed pressure distribution, reshape it into a target Cp, and then carry that target straight into an inverse design run. Clicking "Cp Edit" should open a working editor on the latest analysis. Saving a design from that editor should switch the window into design mode on the Inverse tab, ready to calculate. A stale editor must never write a target onto a newer calculation.

Right now `onCmdCpEdit` does nothing but call `inform` with a "not part of this version" text. The menu and button entry for `ID_CP_EDIT` exist, but nothing is behind them. The run context `rc_` already holds what an editor needs: `NX`, `k`, `mach`, `cu`, `su`, `cosSweep`, `clift` and `cliftTarget`. The analysed Cp lives in `quarel::cpf`, so I need the state header here as well as the editor's own header.

I will keep a single editor instance in a `cpEdit_` member rather than opening a new dialog on every click. Only one editor should write the target at a time. If the user clicks "Cp Edit" again while the editor is still shown and still reflects the last analysis, I raise that window so their unsaved edits survive. To tell whether it reflects the last analysis, I ask the editor whether it was loaded from the current `NX`, `k` and `cpf` data. In every other case I delete the old one and build a fresh editor from the current values: when it is hidden, when none exists, or when a newer calculation has replaced the data it came from. I pass `clift` and `cliftTarget` by pointer so the editor can read and write them in place. The destructor must also delete `cpEdit_`. The header needs the member, initialised to null, plus the new handler declaration. Both still need to be checked.

The editor's "design save" signals back through `SEL_CHANGED` on `ID_CP_EDIT`, with itself as the data pointer. I add a map entry for that and an `onChgCpEdit` handler. The handler checks that the pointer is non-null, that it matches `cpEdit_`, and that the editor was still loaded from the current data. If any check fails, it informs the user that the editor shows an earlier calculation and asks them to reopen it. This covers a save from a window whose analysis has since been recomputed. Comparing against `cpf` again here matters because the user may run a new analysis while the editor stays open.

On an accepted save, the window should look as if the user had chosen design mode:
- enable both radios
- uncheck analysis and check design
- set `rc_.designMode` to 1
- enable Calculate
- redraw the Cp plot so the target appears
- enable the Inverse tab and disable the Grid tab
- switch the tab book to index 2, which I take to be the Inverse tab (this still needs checking against the tab build order)

I could have used a modal dialog, which would avoid the staleness checks. But editing a target is iterative, and users will want the main plot visible alongside it, so a non-modal window with explicit validity checks fits better.

Tests should cover the following:
- A second click while the editor is shown and still valid raises the same editor, not a new one.
- A click after a new analysis replaces the editor.
- A save from a stale editor leaves `designMode` and the tabs untouched and shows the message.
- A valid save leaves design mode checked, Calculate enabled, Inverse current and Grid disabled.
- Closing the main window with an editor open does not leak or double-free.